When a fixed-column data file contains some lines whose last responses were cut off, working out whether columns count characters, bytes or screen columns can go wrong. A record that only ends short in one reading is counted as proof against that unit, even though the line may simply be truncated. This can outvote records that clearly decide, pick the wrong unit, or stop the run with the "records not aligned" message. Also, when two units tie on the shared line end, the one matching the layout's declared response field should win. Such files should read in the right unit.

Today `unit_of_votes` asks `record_vote` for each record's set of allowed units. When the readings disagree on the responses, `units_by_end` narrows the set against the end from `common_end`. A reading whose line runs past that end is ruled out. A reading that ends short of it is also ruled out when another reading ends exactly there with its first response given. Any record's set then counts the same as any other's, and with no unit that every vote allows, the most-allowed unit wins or `stop_not_alike` fires.

The trouble is the short-of-end rule. In a file that really does hold truncated lines, ending short means little: the line may just be one of the cut ones. Running past the end is hard evidence. Ending short is only circumstantial. I want each record to report two sets: the units it allows with the short rule applied, and the "firm" units it allows with only the past-the-end rule. I'll make `record_vote` return a small `Vote` with `units` and `firm`. A record that cannot tell returns every unit for both, and one whose readings agree returns the same set twice. `vote_by_end` replaces `units_by_end`. If no firm unit survives, firm falls back to `among`, and if no unit survives the short rule, `units` falls back to firm. This keeps the old "never empty" behaviour.

I don't want to drop the short rule everywhere, because in a clean file it is useful evidence. So `unit_of_votes` first computes all votes. It notes whether the file has any voting record that ends short of the common end in every reading; `cut_short` detects that, and it is direct proof that truncated lines exist. It also intersects the firm sets of all records whose vote rests on no short-end judgement into `firmly`. Only when the file is cut, the record's vote leans on the short rule (`units != firm`), and that vote shares nothing with `firmly` does the record fall back to its firm set. Otherwise votes behave as before, so files without truncation keep their current outcome.

Separately, `common_end` breaks ties between units by fewest blank responses. With fixed columns, the layout itself says where the responses end. So I'll add `field_end` to `RecordFits`, which becomes a struct deriving from the array, defaulting to -1. `read_line_record_fits` sets it to `from + width`, capped at `kRecordWidth`. On an equal count, a unit whose end equals `field_end` beats one whose end doesn't. Only when both or neither match do blanks decide. One edge case: `best_end` starts at -1, which equals the default `field_end`. That is harmless, since the first unit with any count wins on `most > best_count`. With `field_end` at -1 and real ends non-negative, the tie falls back to blanks as today. Other readers building `RecordFits` probably need no change beyond the new default, but I should check them. I'll also drop the `<bit>` include if nothing in the file still needs it.

Things to pin down in tests. First, a fixed-column file with multibyte text where some lines are truncated, and where one record ends short under the right unit while another reading hits the common end. It should resolve to the correct unit rather than stop. Second, the same record without any line that is cut short in every reading: it should still rule that unit out as before. Third, a tie on the line end between two units, where the one matching the layout's field end wins even if it leaves more blanks.